Warnings from the cloud client show the component name twice, because the message text repeats the "cloud" tag that is already passed to the logger. This makes the log output noisy and inconsistent with other components. Each warning should carry the component name only once.

In CloudClient::send, both warning paths call log::warn with "cloud" as the component argument. The format strings also begin with a literal "[cloud] " prefix. One path is the classified failure from classify, the other is the caught HttpError with the "失败" message. If the logger already renders the component, which is probably why that argument exists, every line comes out with the tag doubled. The simplest fix is to drop the literal prefix from the format strings and let the component argument supply the name.

I would rather not remove the component argument and keep the prefix, because that would bypass whatever filtering or formatting the logger does by component. Nothing else in the function changes: the outcome, the message construction and the return values stay as they are. Other log calls in this file, and probably in other files, may carry the same redundant prefix and still need a check. A test could capture the logger output for a failed request and assert that "cloud" appears exactly once.